"Save all resources" writes every resource file without going through the session's job path, so it probably blocks the window and does not mark the session busy while it runs. It should write on the worker like other session jobs, keep edits locked meanwhile, and still report success, or a failed write, exactly as before, with the progress bar left where it stopped.

SaveAllResourceClick hands its job to RunJob with a single completion callback. That callback shows the outcome, or the "All Resource Save in:" message and then hides the progress bar. There is no path for an exception thrown by the write itself. I want the same job to go through RunSessionJob with *Jobs_ and Session_, so that it holds the session. JobsChanged then sees Session_.Busy() and disables the edit actions while the files are written on the worker. The completion callback goes inside Guarded, so anything it throws is reported the usual way. A separate failure callback rethrows the captured exception_ptr inside Guarded, so errors such as "Cannot create file … it is a folder; 2 of 6 files were written" still surface as plain messages.

The catch is the progress bar. JobsChanged hides it whenever no job is running, but a failed save has always left it visible. So the failure callback sets a KeepProgressBar_ member, and JobsChanged skips the hide once when that flag is set, then clears it so the next job behaves normally. That member needs declaring in the header. The tests that call SaveAllResourceClick now have to call WaitForJobs before they check the folder or the messages. They should pin down the success text, the partial-write error, and the "not selected" prompts.